The command-line watch command and the desktop app each wire the companion service to the tree-node manager in their own way, and the app barely wires it at all. I want one shared startup path for the companion, so trends, dated mutes and "mark all seen" behave the same in both. Groups sync and shutdown should also reach the companion.

Right now cmdWatch sets the node manager on RTCompanionClient::talvoService(), then calls start() and getTrends() in sequence. RTTalvoComponents only fetches the shared manager and never starts the companion, so trends never arrive there. The trends source that the manager reads for "mark all seen" is probably set up in neither place. Copying the three calls into the app would leave two sequences that drift apart.

So I'm adding startWithNodeManager(manager) on the client. It sets the manager, registers a trends source through a QPointer so a destroyed client yields an empty list, then calls start() and getTrends(). cmdWatch's own start, trends request and manager setup collapse into that single call, and it still calls stop() after the loop. In the app, startTreeNodeManager makes the companion exist before store.startupServices() and starts it right after. synchronizeGroups calls getGroups(), and stopServices stops an existing companion without creating one. A test should check that after startup the manager's trends source returns the client's trends and that the first trends request goes out.